When an import finds job numbers that differ only in letter case, it warns which row a login will actually find. Today it remembers every job number in memory, so memory grows with the table. The check should stay bounded for large tables and follow the database's own case-blind matching.

Right now ImportTable keeps a QHash firstJobNumber, keyed by QString::toLower of each job number and pointing at the first row number from old.RowsRead(). That costs memory for every distinct job number. It also uses Qt's lowering, which probably differs from SQLite's NOCASE, so it may flag pairs that login would not confuse. I want to run the check against the written table instead. After Commit, ImportWriter gets a CaseTwins(column) method. It groups non-empty values with COLLATE NOCASE, takes min(rowid) as the first row, and joins back to return every later row with its text and that first row, ordered by rowid. That way the column's NOCASE index can do one ordered pass.

For this to work, Commit has to stop closing db_. The close then needs to happen in the destructor, which still needs a look. Row numbers come from rowid, so this relies on rowids counting from 1 in insertion order. Empty values must stay excluded. Tests should pin down that a third case variant points at the first row rather than the second, that empty values give no warning, and that warnings come in row order.